When a character's position list is dense, its Rice parameter is small. If the next occurrence comes after a very large gap, such as millions of unindexed blanks, continuing the list in place writes a huge unary run. Today the query-side merge of unflushed positions does not guard against this at all, so the result can bloat badly. The flush and boundary paths do guard, but only after they have already built the oversized bytes. Such lists should be encoded afresh without that cost, so the index stays small. Crash testing should also be able to stop a flush after any term or list, not only after every 1024th.

Today `EncodeContinuation` takes an optional `unary_bits` out-parameter. `BitWriter::PutCode` adds each gap's quotient to it. In `FlushTerm` and `AppendBoundary` I encode the continuation first and only then compare the unary count against a limit. `FlushTerm` uses `kUnaryBitsPerValueLimit * new_count + 64`, and `AppendBoundary` uses a bare 64. When the count is over the limit, they throw the bytes away and re-encode. The decision is right, but the work comes in the wrong order. A gap of four million after a list with k of 1 means about two million unary bits get written into a vector just to be discarded. `Positions` has no check at all. It always continues the stored list with the fresh positions, so that oversized encoding is exactly what it returns.

The cause is simple. A continuation keeps the list's old k, so a gap far above the list's average costs gap >> k bits. The count of those bits depends only on the tail's `last` and `k` and on the new values. I can compute it without writing anything. So I'll pull it out into its own function, `ContinuationUnaryBits(tail, values)`, and drop the out-parameter from `EncodeContinuation` and `PutCode`. That keeps the encoder plain. Every caller then asks first and encodes second. I considered keeping the out-parameter and having the writer stop early once a budget is passed. That would mix a policy limit into the bit writer, and a separate cheap pass over the values is clearer.

For the three callers, `FlushTerm` keeps its existing limit and now encodes only inside the accepted branch. `AppendBoundary` keeps its 64-bit threshold, but under a named constant next to `kUnaryBitsPerValueLimit`. `Positions` gains the same check with `fresh.size()` as the count. When it trips, it decodes the whole packed list, appends the fresh values and calls `EncodePackedList`, which picks a fitting k. It returns false if decoding fails, as the tail read already does. The preconditions hold unchanged, because the new check sits after the existing early returns. The gap arithmetic must match `PutCode` exactly, including the minus one and the 64-bit widening, or the two could disagree about the limit.

Separately, the kill points inside the flush loops fire only when `(c & 0x3FF) == 0` in the word index and every 1024th list in the exact index. Crash tests on small segments therefore almost never stop between terms. I'll fire them after every written term or list and rename them to `index.word.flush.term_written` and `index.exact.flush.list_written`. Any test that names the old points needs to be updated.

The test should write a dense list for one character, say 500 occurrences. It then flushes, adds one more occurrence after four million blanks, and flushes again. It should check that the Ix file stays under 64 KiB and that reopening gives all 501 positions. That pins down both the size bound and the correctness of the fresh encoding.